The README has a table of calls whose meaning differs between POSIX and Windows, but no test checks any of its rows, so it can drift from what the library really does. One row is also wrong in practice. On Windows, `kaccess` with an execute bit (`X_OK`, or mode 7) reaches the C runtime's invalid-parameter handler, and under Wine it answers 0. Those modes should fail cleanly with `EINVAL` on both. Every row of the table should then be checked on both systems, so that users can rely on what the README promises.

Today the Windows `arscii::_waccess` passes the mode straight to `::_waccess`. Windows documents only the modes 0, 2, 4 and 6, because it has no execute permission. Any other mode hits the runtime's invalid-parameter handler on real Windows, and Wine quietly returns 0. So the same call can crash on one system and succeed on another. I will refuse any mode with a bit outside `R_OK | W_OK`, set `errno` to `EINVAL` and return -1 before calling the runtime. That one mask check covers 1, 3, 5, 7 and any higher bits. I considered treating `X_OK` as a check that the file exists, or folding it into `R_OK`. Either would claim that an execute permission exists when it does not. Refusing the mode is honest, and it gives the same result under Wine and under Windows.

The main work is a table-driven test in the file module's tests. Each row holds a label, a callable, the expected result and the expected `errno`, and it uses `on_system` to give the POSIX and Windows values. The rows cover these cases. `kaccess` with `X_OK` and with mode 7 on a plain file should give `EACCES` on POSIX and `EINVAL` on Windows. Changing into a regular file should give `ENOTDIR` against `EINVAL`. For that row I use the test file's existing `enter` helper, whose exact behaviour I should confirm. `krename` and `kremove` of a file the program still holds open should succeed on POSIX and fail with `EACCES` on Windows. Removing the working folder should likewise succeed on POSIX and give `EACCES` on Windows. Opening with `"w,ccs=UTF-8"` should make an empty file on POSIX and a 3-byte file on Windows, which writes a byte order mark.

A few edge cases need care. The two files that must be held open are opened with `openFile` in `"rb"` before the table runs, each open is asserted, and both are closed at the end. The working-folder row first moves into `مجلد`. After `krmdir` it must go back to `dir_` with `fs::current_path`, and it has to save and restore `errno` around that step so the row still reports `krmdir`'s error. Setup failures inside a row return 99, a value no real row expects, so a failed setup shows up as a mismatch instead of passing by accident. `errno` is reset to 0 before each row, so a row that expects 0 really means that `errno` was left alone.

Separately, the test helpers switch from `tmpfile()` to a per-process scratch file. Windows' `tmpfile()` names can collide when tests start in parallel. That change is independent of the table, but it makes the suites that capture standard output reliable on Windows.